The localized-text store lets callers take a copy of its entire key-to-text table. Only the tests use that copy, to compare the whole table at once, yet it ties the public interface to the store's internal container and copies everything under the lock. I want the interface reduced to per-key lookup plus a way to ask how many texts are stored. The localization test must still prove that exactly the expected texts, and nothing else, were loaded. The test sources should also be rewrapped to match the project's narrower formatting.

Today the store in the localized-texts source keeps its texts in a global map guarded by a mutex. LocalizedTextsSnapshot takes the lock and returns the whole map by value. The MyLocalization test builds an expected map of keys to texts and compares it with that snapshot in one EXPECT_EQ. This is the snapshot's only purpose as far as I can tell, and it pushes std::map into the store's public interface. I am replacing it with LocalizedTextCount, which takes the same lock and returns only gTexts.size(). The source file then includes <map> itself, probably because the header no longer supplies it.

The test therefore has to state the same thing in two pieces. First, it loops over the expected pairs and checks LookupLocalizedText(key) against each text, which covers every key that should be present with the right content, including the multi-line "welcome" entry. Second, it compares LocalizedTextCount() with expected.size(). Without that count check, an extra stray key would go unnoticed, and the old whole-map equality would have caught it. Together the two checks are as strict as the old comparison. I considered adding a key-listing accessor instead, but a count is enough and keeps the interface minimal.

When a per-key check fails, a bare EXPECT_EQ would not say which key broke. So I stream the key into the failure message, narrowing it with std::string(key.begin(), key.end()). That is fine for these ASCII keys. The existing trailing checks stay as they are: an unknown key looks up as empty, and HasLocalizedText stays false afterwards, which confirms that a lookup never inserts a key. That matters now, because an inserting lookup would also throw off the count.

The rest of this file only needs rewrapping for the narrower line width the project's formatting now uses. That means the attribute expectations in the minigame test and the key list in the demo-texts test. The behaviour of those tests does not change. Any other caller of the snapshot function still needs a look so it can move to lookups or the count.